The wing's stall break fires the very first step the angle of attack goes past the peak of the lift table. A quick pull, or a pilot working the elevator near the edge, brushes past the peak for a moment and gets the full nose-drop break, as if the flow had let go at once. Real flow takes a short while to separate. The wing should carry its lift through a brief excursion past the peak and break only when it stays there.

Right now StallBreakPitch sets st.stallBreak to 1 as soon as DegreesBeyondPeakLift() is positive. It clears it only once the angle falls more than kBreakRecoveryDegrees below the peak, or when the ground, inverted-flight or non-positive fmHVel case resets everything. Because there is no time element, a single step past the peak latches the break. The elevator's nose-up term then bleeds away at kBreakRate, which penalises momentary overshoots. I want a short persistence requirement: a counter of consecutive steps past the peak, and the break latches only once it reaches kBreakDelaySteps, which I set to 3 (a sixth of a second at the step rate). I cap the counter at the delay so it can't grow without limit. It resets to zero on any step that isn't past the peak. It also resets in the early-return branch alongside stallBreak and breakPitch.

I keep the recovery rule and the approach of breakPitch toward its target unchanged. The delay only gates entry into the break. Once latched, dipping back under the peak does not clear stallBreak; that still needs the 5 degree recovery. The counter has to live in FlightStepState next to stallBreak, so it carries between steps. Whatever code saves, reads or resets that struct probably needs a look so stepsPastPeak is handled too. A test should check three things: two steps past the peak leave stallBreak at 0, a third sets it, and an interrupted excursion restarts the count.